The class that holds an account's information texts (institution, notes and the like), and that reads and writes the information file beside each account file, carries a name that says "credit card". It serves every account, whatever its kind: saving, opening, creating and deleting accounts all go through it. Readers of the saving, deletion and new-account code, of the benchmarks and of the tests are misled into thinking this is card-specific. I want the class named for what it is, with no change to how accounts or their information files are saved, loaded or cleared.

Today every path that touches the information file uses `AcctInfoCreditCard`. `SaveAccount` builds one to call `Save` after `WriteAccountFile`. `DeleteAccountFiles` builds one to get `InfoFileName` for the entry's path. `ShowNewAccount` calls the static `ClearFields` so that a new account starts empty. The benchmark's `OpenPair` calls `LoadSaved` after reading the account file. None of these callers care about credit cards. The state they use is static fields keyed by constants such as `kInfoInstitution` and `kInfoNotes`. So the name is simply wrong about the class's scope, and the save tests read as if they exercised card handling.

I'm renaming the class to `AccountInfo` and changing every use to match. The class declaration and definition need the same rename, and probably its header too. I also need a project-wide search for any remaining mentions: other sources, build files, comments. One alternative is to keep the old name as an alias next to the new one so that callers move over gradually. I'm not doing that. The callers are few and all internal, and two names for one class would keep the confusion alive. Another alternative is to rename only the member functions. That misses the point, because the misleading part is the class name itself.

In the save tests, the fixture's `SetUp` and `TearDown` clear the fields through the class. `TwoSavesOfOneStateGiveIdenticalFiles` sets the institution. `AFailedSaveKeepsThePreviousFilesAndTheChange` sets notes, then clears, reloads with `LoadSaved` from the account path, and reads the notes back. `OneActionMakesOneAttempt` sets notes before an injected failure on the information file write. All of these switch to the new name and keep their logic exactly as it is. The rename must not alter behaviour: the static fields, the file naming derived from the account path, and the write order have to stay as they are.

For tests, the existing suite is the guard, so I add no new cases. `ANewAccountGivesTheGoldenFilePair` pins the exact bytes of both files. That catches any accidental change to the information file's name or contents. The failed-save round trip confirms that the fields still survive save, clear and reload. Beyond that, building the benchmark and the UI sources proves that no caller still refers to the old name.